On the force creation page, a vector value that does not read as a number gives a bare message, for example "Value too large.", that does not say which field is wrong. The refused text also stays in the field. The message should name the field ("Y: Value too large."), and the field should show its value in effect again. This should also hold when the CREATE button is pressed with the mouse while the refused text is still being typed.

Today the settings page's edit notifications only act on EN_CHANGE, through rows.typed, and onCreateAndApply simply returns when rows.model.readTyped fails, leaving the bad text visible. The joint creation windows and the edit-force page need the same behaviour: a field-prefixed message, and the field restored on refusal. So the row handling should move into one ForceVectorRows::notified that goes through the shared focused-field logic. The prefix ("X: ", "Y: ") probably comes from the shared reading code and needs a check there. notified forwards every notification code, not just EN_CHANGE. When the field is left on refused text, the result is Restored and the row shows its value again. The exception is the settings page, marked readByCommand: if focus has gone to a command button, the held value is stored quietly and the text is left for the button's read to refuse and report. When readTyped fails, onCreateAndApply calls rows.show so the row shows its value again.

The test should pin down three things. A typed "1e999" in Y gives "Y: Value too large.", creates nothing, and the row shows "0" again. Typing "abc" key by key into X, then leaving focus to the button and clicking, gives exactly one box, "X: Please enter a number.". X then reads "10000" again. That proves the mouse press reads the refused text and the field does not silently restore it first.